The export buffer keeps every goods row as a full goods record, and each of its twelve texts is a separate string of about 32 bytes even when it is empty or only a few bytes long. A large export file's goods therefore take more memory than the file itself. Rows should be kept far more compactly. Every field must still read back exactly as it was stored, including empty, long, binary and high-byte texts. Rows must stay rewritable, and barcode lookup must still tell apart codes that differ only late or only in length.

Today `VelExpBuf::Rows` is a list of blocks of `VelTowRec`, `Block` rows at a time. It has `emplace_back` and `pop_back` working on whole records. Its `operator[]` hands out the records themselves, and `Row(int)` exposes them to the rest of the class. The blocks keep a large table from being moved and held twice. The cost per row is still the record's full size, and most of that is twelve `AnsiString` members, most of which are empty or tiny.

I plan to split each stored row into two parts. One is a plain `Row` struct holding the numbers, status values and flags. The other is a single allocation holding the twelve texts one after another, each preceded by its length written seven bits per byte, with the high bit set on every byte but the last. A helper, `EachField`, lists every field in one fixed order, with the barcode first among the texts. Both `Read` and `Write` use it, so the two cannot disagree about the layout, and `Row::Kod()` can read the barcode straight from the start of the texts as a `string_view`.

I considered one shared text arena for the whole table, but rewriting a row through `ZapiszRec` would leave holes in it. I also considered a smaller string type, but it would still cost something for every empty text. A per-row allocation sized exactly to its texts keeps rewrites simple. `Write` packs the texts into a reused scratch buffer first. If the new texts are identical to the stored ones, it keeps the existing allocation. Otherwise it allocates the new room before touching any field, so a failed allocation leaves the row unchanged.

Several other places need to follow. `Row(int)` goes away, and code that used it reads through `CzytajRec` or the new `FindRow`, which takes a `string_view`. Status changes go through a `SetStatus` that moves the counters. `AnalizujCancelBufor` can reuse one host record and one register record across items, so their strings keep their capacity, and it can strip leading zeros on a view instead of building a new `AnsiString`. `ParseLine` likewise gets a reusable `VelTowRec`. The barcode index and `FindRec` now compare views taken from the packed texts, and I still need to check how the index orders and compares its keys.

The risky edge cases are in the length encoding and the barcode comparison. The length boundaries sit at 127/128 and 16383/16384. Texts can contain an embedded NUL or a byte like `\xB3`, and empty texts must work, including an empty barcode. For the barcode, codes can share a long prefix, for example the first sixteen bytes, and then differ only after it or only in length. A NUL at the end of a code must count as part of it. If any comparison fell back to C-string semantics or keyed on a fixed-width prefix, such codes would merge.

The first test fills every field of a `VelTowRec` with unusual values. These include the texts at the four length boundaries, an embedded NUL, high bytes, a 300-byte name, and extreme numbers. It stores the record twice and compares a tuple of all fields read back from row 1, with `nr_buf` expected to be the row index. It then rewrites row 0 with a mostly default record carrying a shorter text, and rewrites row 1 with identical texts and one changed flag. That covers both the reallocation path and the same-texts path. The second test adds barcodes that share sixteen bytes, differ late, differ by an appended NUL, are prefixes of each other, or are empty. It expects each one to find its own row and expects near-misses to find none.